When a checked program fails the pipe check, by crashing, timing out or printing the wrong output, the report says nothing about what the program wrote to standard error. The message there is usually the quickest clue to the cause, such as an uncaught exception or an interpreter error. A failure report should include a short excerpt of that standard error.

Right now checkThroughPipe calls runPiped and captures only standard output, up to the expected text's size plus 16 MiB. It then adds one problem if the run did not end well and another if the output differs. Standard error is never captured, so the person reading the report has to rerun the program by hand to see why it failed. I'll ask runPiped to capture standard error as well, capped at ERRORS_KEPT bytes, and attach it to the failure messages. That means runPiped needs the extra output and limit parameters, and ERRORS_KEPT has to be defined somewhere, so both still need a look.

The helper withErrors returns the problem unchanged when standard error is empty. Otherwise it appends an indented "standard error:" line holding the quoted first 200 characters, with "..." when there is more. Putting this in one helper keeps the format the same everywhere. When both problems occur, I attach the errors only to the first one so they aren't printed twice. Tests should cover four cases: a crashing program shows its stderr, stderr longer than 200 characters is cut off with "...", silent stderr leaves the message unchanged, and a crash together with a wrong-output failure lists stderr once.